Several test files each carry their own copies of the same file helpers: reading a file's bytes, writing bytes with checks, and reading a file's permission bits. The copies can drift apart and clutter every test. The tests should share one definition and keep behaving exactly as they do now.

Today this accounts test defines fileBytes, writeBytes and modeOf in its anonymous namespace. fileBytes returns the contents, or "<unreadable>" if the file can't be opened. writeBytes uses QVERIFY and QCOMPARE to check that it opened the file with Truncate and wrote every byte. modeOf stats the path and returns the low 07777 permission bits, or -1 on failure. The account-access test has the same three word for word, and the filter-lists test has the first two. I'll move them into one shared test header and include it from each of these files, deleting the local copies.

writeBytes relies on the QTest macros, which return early from a void function. That keeps working as long as the shared header pulls in QTest and the stat declarations that modeOf needs. I still need to check that these helpers don't clash by name with anything already in the including files. The tests themselves need no new cases. Passing unchanged is the check.